The on-screen frame rate reads too high. A 59.7 Hz display shows 66 instead of about 60. The counter should report the real average over its sampling window, rounded to the nearest whole frame per second, so people can trust it when judging pacing.

Today Update_Frame_Rate increments frame_counter and adds Frame_Milliseconds to accumulated_ms only while the counter is below 16. On the sixteenth frame it skips the add and computes 16000 / accumulated_ms. That divides sixteen frames by the time of only fifteen. Each of those frame times is also whole milliseconds, so a 16.75 ms frame counts as 16. Fifteen times 16 is 240, and 16000 / 240 truncates to 66. Both errors push the result upward.

I'll accumulate the frame duration in seconds as a double into a new accumulated_seconds field, replacing accumulated_ms in Display_Context. I'll add it on every frame, including the sixteenth, and then divide frame_counter by the total with std::llround, so the result rounds instead of truncating. I'm relying on frame_seconds holding the timer-resolution duration. I still need to check that Update_Frame_Timer sets it on both the counter and non-counter paths. A zero total leaves last_frame_rate unchanged. A test should feed sixteen frames of 1/59.7 s and expect 60.